The contacts fuzz target skips its export-then-reimport round-trip check for any input file that may carry a U+0000 character, so losses for such contacts are never caught. The round trip should be checked for every input, NUL-bearing ones included, so that names, numbers, details, phone books and locations are shown to survive export and re-import.

Right now the harness imports the input, checks that the stored count matches the added count in summary.iAdded, and then returns early when MayCarryNul(text) is true. It never builds the TContactExport request or re-imports into an empty store for those files. The header comment lists the same exemption. The skip was probably there because export or import could not carry a U+0000 inside a field. If the exporter and importer now keep it, presumably through some escaping fixed elsewhere, the exemption only hides regressions. I still need to confirm that both the vCard and the other format handle it before I drop the check.

I am removing the early return and the parenthetical in the comment rather than narrowing the check to certain formats, because the stated property should hold for every file. MayCarryNul may then have no other callers and could be deleted, which needs a look. Edge cases include a NUL at the start or end of a value and one inside a phone book or location name. A test should import a contact containing a NUL, export it in both vCard versions, re-import it, and find it identical with nothing refused or skipped.